Loading a long embedded sound into memory as floats is slower than it should be. Sixteen-bit records go through a staging conversion. Float records are read in one pass and then walked a second time to clip and clean the values, by which point the early samples have long left the cache. Zones now read whole sounds straight into memory that is not zeroed first, so float reads must stay exact and bounded. Frames the reader fails to deliver must read as silence, and nothing past the record's end may be touched.

Today `readFloat` handles float records with a single `readRaw` of all requested frames. It then makes a second full pass that sets NaNs to zero and clamps the rest to [-1, 1]. For a long record that second pass runs over memory written long before, so it mostly misses the cache. Sixteen-bit records go through `readConverted<std::int16_t>`, which probably reads and converts through an intermediate buffer in steps. Whole-sound loading is the bulk case, and the zone side is moving to memory filled without zeroing, so I want both paths cheaper and exact.

For float records I keep the same clamp-and-NaN rule but read in pieces of 32768 frames. Each piece is checked right after it lands, while it is still warm. The loop stops when `readRaw` returns 0 and returns the total delivered.

For 16-bit records I use a new private `readWidened`. It caps the frame count at `header.frames - currentFrame`. It reads all stored samples at once into the back half of the caller's float buffer and then widens front to back. Copying 2048-sample chunks into a local array first avoids aliasing trouble. The in-place scheme holds together for this reason:
- The float for sample k ends at byte 4(k+1).
- The stored int16 for sample j starts at byte 2·samples + 2j.
- Every float written before sample j is read therefore ends at or before that start, because j ≤ samples.

I prefer this to a separate heap scratch buffer because there is no extra allocation for a whole sound and only one large raw read. If the read falls short, the floats from the delivered count up to the requested (capped) count are zeroed. Those positions hold leftover int16 bytes or whatever the memory held before, not audio.

Edge cases:
- Because the count is capped, nothing beyond the record's last frame is written.
- That matters to a caller whose buffer is larger than what remains after a seek.
- The unchanged `readInt16` path is not part of this.
- The header needs the `readWidened` declaration.
- The zone loader should still fill any tail the reader did not cover.

The test should use a long stereo record in both formats, well past one 32768-frame piece and one 2048-sample chunk, and seek to a nonzero frame first. It should check that the returned count equals the frames remaining, that every delivered sample matches exactly (int/32768 or the stored float), and that a sentinel value past the delivered region is untouched.